The Windows environment backend reads and writes the registry through the ANSI calls, so every name and value passes through the process's code page. Most characters have no form there. A PATH entry that another program stored as "C:\日本\bin" comes back as "C:\??\bin", and the next PATH edit writes that damaged text back. This silently corrupts users' environments. The library's strings are UTF-8, and the registry should round-trip them exactly. Any character the registry can hold should survive a read and a rewrite unchanged. Input that is not valid UTF-8 should still be refused with a clear error.

Today every registry call in this backend is an A variant: RegOpenKeyExA, RegEnumValueA, RegQueryInfoKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, and SendMessageTimeoutA for the broadcast. The header comment says names and values cross in the ANSI code page and Windows converts them. That conversion is lossy. Text that isn't in the code page turns into '?', and because PATH edits read, modify and rewrite the value, the loss spreads into data other programs own. The library already treats its strings as UTF-8; it even has a utf8_valid check that refuses non-UTF-8 writes. So the sound fix is to speak UTF-16 to the registry and convert UTF-8 to and from it at this boundary, using a shared helper with win_to_wide, win_to_utf8 and win_utf8_valid. I'll move the validator into that helper rather than keep a private copy here.

Setting the process code page to UTF-8 through a manifest would be an alternative. It depends on the Windows version and on how the host application is built, and it leaves the simulation build unable to tell the difference. Calling the W functions works everywhere. The simulator declares both families and converts the ANSI ones through Windows-1252, so a regression to A calls would fail the tests instead of passing silently.

Enumeration needs the most care. The fixed buffers become WCHAR arrays. The name cap of 512 is counted in characters, NUL included. The data cap of 32768 is counted in bytes, so the data array holds data_cap / sizeof(WCHAR) units. The old code wrote a NUL after the returned bytes. Instead, I'll build a view over min(size, buffer) / sizeof(WCHAR) units and cut it at the first NUL, which handles a REG_SZ stored with or without its terminator. That also removes the old need for a +1 byte slot. In enum_large, names no longer need the doubling that allowed for two-byte ANSI characters, so max_name + 1 suffices. Data is sized in units from max_data / sizeof(WCHAR) + 1, and the loop bound must guard units times sizeof(WCHAR) against MAXDWORD. Growth after ERROR_MORE_DATA takes out.size / sizeof(WCHAR) + 1. Finally, the pushed name and data are converted to UTF-8.

For writes, set_value converts the value and stores (wide.size() + 1) * sizeof(WCHAR) bytes with the NUL. It returns ERROR_INVALID_PARAMETER if that would exceed MAXDWORD. read_prior converts the name once and keeps the raw bytes. put_back writes those bytes untouched, since they are already the registry's own UTF-16, and only converts the name. The broadcast's "Environment" lParam must now be a wide string.

There are edge cases in validation. env_plat_native_check already refuses invalid names or values; I'll keep that message through a small refused_as_not_utf8 helper. Deletions don't go through that value check, though. A name with invalid bytes would convert with replacement characters and could delete a different value. So apply_change refuses a deletion whose name isn't valid UTF-8 and reports the error. A null name or value in the check now maps to the empty string before validation.

Tests should pin down a few behaviours through the simulator. A value written by another program in non-Latin script, such as "C:\日本\bin", must enumerate as the right UTF-8. An edit to a different variable must leave such a PATH byte-identical. Writing a Unicode name and value must store UTF-16 with a terminating NUL, with the type chosen by '%' as before. An oversized value must still enumerate alongside the values after it. Data without a NUL and data with an embedded NUL must both end where expected. A rollback must restore the prior bytes exactly. Invalid UTF-8 in a deletion name must be refused. The check helpers in the test code probably also need to switch to the wide calls, so they act as another program would.